Several test suites each define their own thread-safe log collector and event collector, under different names and with slightly different APIs (LogRecorder, LogCapture, rtde_test::LogRecorder, ad hoc event vectors with mutexes). We want one shared set of test helpers used by every suite. That way fixes and conveniences happen in one place, and the test fixtures stay short.

This test file defines its own zorv_interface::LogRecord and LogRecorder. The recorder hands out a LogHandler that locks a mutex and appends level, file, line and message, and it also offers snapshot() and clear(). The connector tests have an almost identical LogCapture in zorv_test, with the field named text instead of message and with atLine/waitForLine. The script and RTDE tests carry yet more variants plus hand-rolled mutex-guarded event vectors. I'm consolidating all of these into one shared header that provides zorv_test::LogRecorder, EventRecorder and eventually. Each test file then includes that header instead of its own copy. Here that means dropping the local struct and class and the <mutex> include, and switching the fixture's member to zorv_test::LogRecorder.

The catch is API drift. Any use in this file of snapshot(), clear(), or a record's message field has to match what the shared recorder offers, and the other suites suggest that field is text. I still need to check the rest of this file against the shared header. The existing tests should pass unchanged in behaviour; they are what confirms the shared recorder still captures records from any thread.